The DNG test-file writer has two separate routines that paint the same four-quadrant test picture and JPEG-compress it. One makes a lossy DNG's picture, the other makes a preview that shows the raw. They can drift apart, and then a lossy DNG no longer looks like its own matching preview, which confuses tests that compare decoded output against the quadrants. The lossy picture should come from the same single drawing as the preview.

Right now `writeDng` gets a lossy file's pixels from `lossyPixels`. That function fills an RGB888 image with the four `quadrantLevels` colours, shifts the 16-bit levels down to 8 bits, and saves the result as a JPEG at `kJpegQuality`. `previewData` also builds an RGB888 image, sized from `previewWidth` and `previewHeight`. When `previewShowsRaw` is set it probably paints the same quadrants and encodes them the same way. That gives us two copies of one idea. Any later tweak to how the quadrants are drawn or encoded would have to be made in both places, or the lossy tile and the preview would quietly disagree. I'll drop `lossyPixels`. Instead I'll build a throwaway `DngOptions` with the preview size set to the raw's `width` and `height` and `previewShowsRaw` turned on, and pass it to `previewData`. Non-lossy files keep using `mosaic` as before.

I still need to check three things in `previewData`. First, that it really uses the same quality constant and colour conversion. Second, that it reads only the fields I set, so the defaults of the other `DngOptions` fields don't change what it draws. Third, how it splits odd sizes, since `lossyPixels` used `width / 2` and `height / 2` and any rounding difference would show up at the quadrant edges. Once `lossyPixels` is gone, the `QBuffer` and `QPainter` includes in this file may still be used by `previewData` and should stay. The lossy-DNG row in the LibRaw route test is what should prove this: LibRaw's conversion of that file still has to come out as the expected quadrants.